Bitmap24::CopyRect is slow. For every destination pixel it checks whether the source pixel lies inside the source bitmap. I want each row split into a black margin, a copied middle span and a black margin, with identical results. That includes source rectangles that stick out past every side of the source.

Right now CopyRect clips the destination row and column range and then walks every pixel. For each one it combines the row test, computed once per row, with whether sx falls within src.width_, then writes either the source pixel or kBlack. The column test is the same on every row, so I can compute it once. firstInside is -srcX clamped to the destination's clipped columns, and endInside is src.width_ - srcX clamped between firstInside and endColumn. A row whose sy lies outside the source, or where the inside span is empty, gets one std::fill of black. Any other row gets a fill, a std::copy and a fill. I also need an early return when firstColumn >= endColumn so the clamp bounds stay ordered. I'm keeping the int64_t arithmetic.

The existing test only covers a source that overhangs on the right and bottom. I want a test where the source rect starts at -1,-1 and is 6×5 over a 4×3 source. Black must then show up on all four sides, and the interior must match the source pixels shifted by one.